Value cells in the independent-variable details table are editable but not selectable, and today the user has to click once and then double-click before the editor appears. One click should open the value cell for editing, because an extra press to start an edit is needless friction.

The test helper openValueCell in tst_ValidatedEdits still copies how a window system delivers the old interaction. It sends a mouseClick and then a mouseDClick on the centre of the value cell. After that it looks for a QLineEdit under the viewport. Once the table opens the cell on a single click, the extra double-click is wrong. It stands for an interaction users no longer need. It could also disturb the editor the first click opens, for example by reopening it or by handing a second press to the new line edit. So the helper should send only the single click. Its comment should say that one click opens the cell.

The same pair of presses appears in the details-tab valueCell test, which is changing in the same way. Other tests that open these cells may need the same look. What the tests should pin down is that a single click is enough. After one mouseClick, a visible QLineEdit should exist under the viewport. No double-click should be needed to get there.